The engine reports user-facing messages as finished title and text strings, some in Swedish and some in Norwegian, and one of them includes the support e-mail address. The engine should report what happened, for example which row was left unguaranteed, and the UI should decide how to word and show it. The benchmark code has to keep building once the callback changes.

In this benchmark file I build a `Kontekst` in two places, in `reduserAlle` and in `BM_Partisjon3h9`. Each time I pass a no-op lambda taking two `string_view`s, which fits the old title/text message callback. That callback is being replaced. The guarantee reduction will instead hand back the unguaranteed `Rekke` through a callback member, `ikkeGarantert`, and `Dekning::kjor` now calls it only if it is set. A lambda with the old signature will no longer compile.

I could write a new no-op lambda that takes a `Rekke`. Passing `{}` is simpler: the benchmarks don't care about the report, and the empty callback is already handled by the new `k_.ikkeGarantert` check. This depends on the constructor parameter being a `std::function` or similar that takes an empty value, which I need to confirm in the header. The benchmarks only need to compile and measure the same work. Correct reporting is covered by the test fixture, which now collects rows into `ikkeGarantert`.